Undo and redo can take the wrong step when another copy of Kavrion works on the same plan file, such as a second machine over a shared folder. The menu names one step, but the file's latest step is taken, which may be one written elsewhere since. Undo, redo and jumping through history should act only on the step the window showed. If the file has moved on, nothing should be written and the current history should be shown.

Today PlanBelgesi::Gez calls m_depo.GeriAl(adim) or m_depo.Yinele(adim) with no notion of which step the menu offered. In the store, Gez then takes whatever SiradakiAdim returns at that moment. So a step another writer added after our last read gets undone unseen. Both sides need a shared key: the kimlik we read into m_geriAlinacak and m_yinelenecek. Checking it in the window before the call would leave a race. Instead I pass it as `beklenen` into the store's transaction, which refuses with a Bulunamadi message when the found step differs. I default the parameter to 0 so other callers are unaffected.

There are two edge cases, one in PlanBelgesi::Gez and one in AdimaGit. If the menu named no step (kimlik 0), the store must not be called at all, because 0 means "no check" there and would take a foreign step. Leaving adim empty falls through to GecmisiTazele. AdimaGit passes the current named kimlik on every iteration. That probably relies on the loop refreshing those members after each step, which I should confirm. On a refusal, gezinti.duran reports the named step.

Tests should cover three cases: a stale undo or redo refused with nothing written, a nameless undo taking nothing, and a multi-step jump stopping cleanly.